Exporting a report to Excel always goes through that report's own template. The sheet always takes the report's name, and the template's placeholder row has to run from the report's very first field to its very last. Some reports, however, have other delivered layouts of the same fields. The monthly in/out summaries and several material query reports are examples, and some of those layouts drop the report's outer columns. Users need to pick one of these layouts when they export. Some templates also need to name their own sheet, for example "明细账" for the material ledger.

Right now ReportTemplate::place takes the first and last field of the table's columns and looks for the template row that runs between them. A layout that leaves out, say, the code columns at the edges therefore never matches, and a second template for the same report is useless. The sheet name isn't configurable either: the sheet is named after the report. Nothing maps a report to its sibling layouts, so the export window can only offer the report's own template.

I'll add three optional keys to the template JSON: "sheet", "firstField" and "lastField". Each one is parsed into a plain QString, and an empty string means the current behaviour. This keeps every existing template valid without edits. In place, the first and last fields fall back to the table's columns when they're unset. Before choosing the first and last field, place still returns nothing for a table with no columns. For the mapping I'll add a static ReportTemplates::layoutsOf that returns the report itself first, followed by its alternatives from a fixed table. Any report without alternatives gets a one-element list, and the window can use that size to decide whether to show a menu. Deriving the siblings by scanning the templates for matching fields would be fragile. A short explicit table is clearer.

Beyond this file, the workbook export has to use sheetName() when it isn't empty. ReportWindow::exportWorkbook also needs a layout argument, with its Excel button showing a menu when there is more than one layout, and Printing has to pass the layout through. Tests should cover four things. The material ledger should land on the "明细账" sheet. Every alternative layout of each mapped report should place the fields of its own template without throwing. A monthly layout that skips the code columns should still fill its entries. Finally, a report with no siblings should give only itself.